The EWS form has its own private watcher that tells a user's real choice of a rule type apart from a typed text that Qt also reports as an activation. The analog sensor lists solve the same problem a different way, and the select-by-text logic is copied in several places. Forms should share one rule for "the user picked an item from an editable list", so every form reacts the same way to the open list, the arrow keys and the wheel, and ignores typed text confirmed with Enter or on leaving the field.

Today the EWS view defines an ItemChoiceWatch class in its anonymous namespace. It filters events on the combo box, on its line edit and on the popup window of its view. A Hide of the popup, a wheel event, or a key press of Up, Down, PageUp or PageDown sets a choosing flag. Any other key and any FocusOut clear it. When activated fires, the watcher calls its callback with the item text, but only if the flag is set. The watcher is sound, but it is tied to this one view. The analog view runs its own eventFilter with a confirmingTypedText_ flag, so the two forms can drift apart.

I want to move the watcher into the form base, renamed UserChoiceWatch, and reach it through a CFormView helper, OnUserChoice(list, callback). The callback gets the item index, not the text. That keeps the helper general: a caller that wants the text reads list->itemText(item), as the EWS loop will do in a lambda that captures the list. I considered leaving the class where it is and copying it into the analog view. That would repeat the exact drift I want to remove.

Moving it into the base means one case needs care. A combo box that is not editable has no line edit, so the watcher must install the line-edit filter only when lineEdit() is not null. The EWS lists are editable, so nothing changes for them. The popup window is still taken from view()->window(), and the Hide-then-activated order keeps working. Since the watcher is parented to the list, it dies with the list. In the EWS file, the includes that only the watcher needed go away: QAbstractItemView, QEvent, QKeyEvent, QLineEdit and functional. The base file gains the Qt includes instead. I also need to check that the base file already includes functional, or add it there.

The same change centralises select-by-text. I add a CFormView::SelectText that SetControlText and the analog view both call, and the sensor-list handling moves into a shared sensor-input base. The analog view's own eventFilter wiring is then dropped. Tests should pin down the following. Picking an item from the open popup, stepping with the arrow keys, and scrolling the wheel each call OnTypeSelected with the right text. Typing an item's exact text and pressing Enter, or tabbing away, does not call it. A program-driven Load or SelectText never triggers it either.